The File menu can only read and write the program's own spectrum files. Users need to bring in spectra from other programs and analysers, and save spectra as N42-2012, IAEA SPE, CSV or ResultDataFile XML, all from the window. Separately, status fields that receive a message longer than the field show its end instead of its beginning.

Today buildMenu puts Read, AsciiWrite and Write under File, then a separator and Exit. The conversion readers and writers exist elsewhere, and the program wiring can hook clicks by object name. So the window only needs two more actions, named Import1 and ExportAs1, placed right after Write1 and before the separator. I use these names because the wiring will connect to them. Their texts use a real ellipsis, "Import…" and "Export as…", because both open a dialog. A test should collect the File menu's actions and check that the two entries, with those object names and texts, come right after "Write1 &Write".

The second fix is in showForm. When a QLineEdit gets new text, setText leaves the cursor at the end. A long import or export message then scrolls so that only its tail shows. I reset the cursor to 0 only when the text actually changes, so an unchanged field is left alone on a refresh. That is why the if becomes a block holding both calls.